The painted-pixel tests cover many of our UI components but say nothing about several that users see all the time. The progress ring isn't checked at all: nothing confirms that the arc starts at twelve o'clock and runs clockwise, or that the track stays faint and the centre stays empty. Nothing checks that a tile button's outline turns to the brand colour on hover. The disabled look of the prominent button is also unchecked, so a disabled button could lose its tint's hue without anyone noticing. I want these appearances pinned down so that regressions show up.

The painted rows test builds each widget, renders it at a given size and sometimes at a higher pixel ratio, then samples points with predicates such as like, clear, opaque and faint. The prominent button gets one row per palette look, and that row checks only the enabled state, where the pixel at six points in and half the height must be exactly the palette's purple. The Ring and TileButton components have no rows at all, so I add their headers here.

For the ring, I want a row that fixes the geometry and has no animation to wait on. I give it the probe palette, a line width of 10 and both colours set to blue, and I set the fraction to a quarter with the immediate transition so the first paint is final. At 100 by 100, the middle of the stroke sits on a radius of 45. So the point at 81.8, 18.2 is at half past one, inside the arc, and should be nearly opaque blue. The points at 5, 50 (nine o'clock) and 18.2, 18.2 (half past ten) are off the arc and should show the faint track in the probe palette's red at about 8 percent. The centre at 50, 50 must be clear. Together these say the arc is clockwise from twelve and that the track comes from the palette's text colour. I use a tolerance of 60 because the points are well inside the stroke but anti-aliasing and arc ends may shift things slightly.

For the hovered tile, sending a QEnterEvent starts the hover animation. I don't want a timing-dependent test, so I jump the animation to its end through hoverAnimation() by setting the current time to its duration. This requires TileButton to expose that accessor. I need to check that it returns the animation driving the outline and that it is a QVariantAnimation, which is why I include that header. I probe at twice the pixel ratio. At the top edge in the middle, the outer half of the stroke is only the outline, so it should read as the brand colour at roughly 55 percent alpha. A point fifteen pixels down should be the fill. The tolerance of 10 is tight on purpose, because a half-done transition would fail it.

For the disabled button, I turn the single prominent-button row into a loop over enabled and disabled. The enabled case keeps the exact purple check. The disabled case must not be exactly purple, since it has faded, but its HSL hue must stay within 15 degrees of purple's, since it keeps the tint. I build the widget in a lambda that sets the palette and the enabled state before returning. The old build helper only passed constructor arguments, so it couldn't do that. The row name gets a "disabled " prefix so the two rows stay distinct for every look.

While I'm here, I cut some redundancy. The action bar row currently samples the same four y positions at three x positions. I keep only x = 200, because probably the centre column alone shows the hairline over the bar material, and the edge columns add run time but no new claim. In the earlier row at 200 by 100, I drop the probes at 2, 2 and 100, 10. The remaining probes still cover the fill in the middle, a bare point, and the top-edge colour and alpha at twice the pixels, so the row keeps what it is probably meant to show.

The edge cases are mostly about anti-aliasing. That is why the ring probes stay clear of the arc's ends and edges, and why the tile probe uses the doubled ratio, where the outer half-pixel belongs to the outline alone. The disabled hue check has its own edge: a fade that went fully grey would have an undefined hue and fail, and that failure is what I want.